The simulator host works out its default socket folder separately from the folder the tool's device watcher scans, so the two can drift apart and simulated cradles go unseen. The host also uses whatever already sits at that path, even a folder another user owns or a plain file. Both sides should agree on one location, and the host should refuse to start on a path that is not this user's own directory.

Today SimulatorHost::DefaultDirectory has its own lookup: KVT_SIM_DIR if set, else XDG_RUNTIME_DIR plus "/kvt-sim", else "/tmp/kvt-sim-<uid>". The watcher side, SimCradleSource, has its own DefaultDirectory, and keeping two copies of that rule in step is fragile. Rather than copy the rule again or move it into a third place, I have the host return SimCradleSource::DefaultDirectory(). The comment should say it is the same folder the watcher looks in, so nobody brings the copy back. It is still worth checking that both functions really followed the same order before, so callers see no change.

In start(), the code that creates the directory also sets owner-only permissions on it. A folder that already exists is taken as it is, and the /tmp fallback in particular is a predictable name someone else could create first, with sockets of their own in it. So after the create branch, and whatever path was taken, I stat the path and fail unless the call succeeds, the entry is a directory and its st_uid matches getuid(). The error reads "<dir> is not a directory of this user". I use stat, not lstat, so a symlink to a folder the user owns still works. Tests should cover a regular file at the directory path (start returns false with that message), a fresh directory (start succeeds), and the host default matching the watcher default under KVT_SIM_DIR.